The About menu item and the About box always show fixed English text, even when the window runs in another language such as Chinese. They should take their texts (the item label, the caption, the version line, the notice and the OK button) from the language files, like every other string. Each shipped language file must supply them.

Today the popup menu appends IDM_ABOUTBOX with a hard-coded "&About KXConverter..." string, and CAboutDlg is built with no parent. Neither reads the language table, so a Chinese session gets English About text. I'll load IDS_ABOUTBOX from the "Converter Dialog" section through LoadText and MenuLabel, the same path the other popup items use. The box itself gets its own "About Dialog" section with caption, version, copyright and OK keys. It is constructed with the main dialog as parent, which is probably how it reaches the loaded language. Every shipped .ini then needs those five keys.

The shared key lists gain IDS_ABOUTBOX in kConverterKeys and a new kAboutKeys array. In this test the static_assert total moves from 35 to 40. The loop over sections also checks "About Dialog", so any shipped language file missing one of these keys, or leaving it empty, fails. The window test checks that the About item and About box texts match the English and Chinese files.